The document code and its tests reach the document window's controls (the frame slider, the rate popup and caption, the onion-skin buttons, the canvas) by looking up numeric pane IDs held on CGIFDoc. Those IDs leak window layout into the document class and into every test. A mistyped ID or a layout change shows up only at run time, as a null pointer. The document and the tests should get these controls from the document window itself, which owns them. CGIFDoc should stop translating onion-skin modes into pane IDs, and its behaviour should stay the same.

Today `CGIFDoc::RecalcNumberFrames` finds the slider with `FindWindowPane(kFrameSliderID)`. `SetOnionSkinningMode` maps a mode to a pane ID through `GetPaneIDForOnionSkinningMode` and then searches the canvas's superview with `FindCanvasViewPane`. The tests copy this pattern. They call `FindPaneByID` on `doc->GetWindowPtr()` with `CGIFDoc::kFrameSliderID`, `kRatePopupID` or `kRateCaptionID`, and one test calls `FindPaneByID` on the canvas holder with the onion IDs. The window already knows its panes, so the document is doing the window's bookkeeping. The document is also coupled to the view hierarchy: the onion buttons have to live under the canvas's superview.

I want the document window to be the single owner. It gets typed accessors: `GetFrameSlider`, `GetRatePopup`, `GetRateCaption`, and `GetOnionButton(mode)`, where modes 0, 1 and 2 mean none, next and previous. It also owns the canvas ID. CGIFDoc reaches the window through `GetDocWindow()`. With that, the local onion constants and the mode-to-ID switch in the document go away. The tests cast `GetWindowPtr()` to `CDocWindow&` and use the accessors. The one test that reassigns the canvas's pane ID puts back `CDocWindow::kCanvasID`. I could keep the IDs on CGIFDoc and only tidy the lookups, but that leaves layout knowledge in the wrong class.

Edge cases need care. The old switch sent any unknown mode to the "none" button. `GetOnionButton` has to decide what it does for an out-of-range mode, and that needs a look. The document still throws `err_NilPointer` when the slider or the new button is null, and it still clears the old button only if one exists. The existing tests should carry over unchanged in meaning. They should show that the slider maximum follows the frame count (count minus one, or 0 when there are no frames), that after each mode change the new onion button is set and the previous one cleared, and that the rate popup and caption still reflect the chosen rate. The frames-window slider tests only need the new lookup, plus the include of `CDocWindow.h`.